Several test files each carry their own private helper for filling in the control panel before a mode starts. One group covers the initial-conditions panel of modes 1 to 4, the other the experiment track bars of modes 5 and 7. The copies have drifted apart in name: one is called Panel, another PanelValues, and in one file a function named Panel fills in the experiment track bars instead. This makes the tests harder to read and easy to get wrong when one copy changes. I want one shared, clearly named version of each setup that every test uses.

Today this experiment test file defines its own static Panel helper. It sets ExperimentParticles, SpeedFactor, ParticleMass, VesselSide and MaxSpeed, and fixes SizeChoice at 4, which the comment explains as the size button "5" being checked, as a start handler leaves it. The twin tests and the golden-frame tests each define their own pair of helpers: a Panel for the modes 1 to 4 fields (Particles, VesselWidth, VesselHeight, MaxSpeed, SizeChoice) and an Experiment for the track bars. The placement tests have a PanelValues with the same body as that Panel. So the same name means two different things depending on the file, and the same body is written several times.

The cause is simply that each test file grew its own copy. Nothing enforces that the experiment setup always pins SizeChoice to 4, and nothing keeps the modes 1 to 4 setup in step across files. Because of the name clash, a reader moving between files could think Panel here sets the vessel width when it actually sets the vessel side and mass.

All of these files already use the TestSim fixture, or can include its header, so I'll put two inline functions there: PanelControls for modes 1 to 4 and ExperimentControls for modes 5 and 7. The names say which panel they fill, which removes the clash. Making them inline in the header avoids duplicate definitions across translation units. I'm not turning them into TestSim member functions, because the twin and golden tests pass a bare Controls, either t.plain->C or the Controls& given to a scenario lambda, not a TestSim. A free function taking Controls& fits every caller as it is today. Argument order stays exactly as in the old helpers, so each call site only needs the name changed.

In this file, I delete the local Panel and replace every call with ExperimentControls, keeping the arguments unchanged. One test then sets t.C().SizeChoice = 9 after the helper runs. That still overrides the helper's 4, so the placement-failure case keeps its 20-pixel particles. The other files need the matching edits: the twin tests include TestSim.h and switch to PanelControls and ExperimentControls, the golden tests do the same, and the placement tests drop PanelValues. In the golden tests the longer names push some scenario initialisers past the line width, so reformatting them is expected. I should check whether any other test file still defines its own Panel, Experiment or PanelValues, since a leftover local function with a colliding signature would be confusing.

No new tests are needed. This is a pure refactor, and each test should set exactly the same fields to exactly the same values as before. The golden-frame hashes are the strongest check: if they still match after the rename, the shared helpers reproduce the old setups. The twin runs and the InitExperimentGas and TrackBars expectations in this file should also pass unchanged.